When the PC has a parallel port that the program cannot open, reads look exactly like an empty port. The port may lack permission, be held by the lp driver, or be missing ppdev. Operators then blame the board. The hardware test and start-up should say which port is blocked, why, and how to fix it.

Today the hardware backend quietly falls back. If ppdev open or PPCLAIM fails, or ioperm is refused, the open functions return nullptr, and the port reads FFh like absent hardware. The errno that says why is thrown away. So the interface PortIo needs a way to ask, per base address, why a port the PC has cannot be used. I add a virtual AccessProblem(base) to the abstract interface with a default that returns an empty string. That way the simulated bench and any other PortIo need no change, and only the hardware router overrides it. The interface gains <string> for that.

Opening lazily matters here. AccessProblem may have to open the port to learn the reason, so I say that in the comment. Returning empty both for a usable port and for a port the PC lacks keeps the Detection caller simple: it logs only non-empty text. A test should pin the empty default, and that the router returns the failure text for a denied or busy port.